ClockState exposes its entry-mutating operations as bare `save` and `remove`. At call sites such as ClockDevice::method, these read like persisting or discarding the whole clock state rather than one race or pigeon entry. The names should make the per-entry scope obvious.

ClockDevice::method handles create/update and delete requests. It strips the key member from params and calls `state_.save(kind, key, members)`, then reports "added" or "updated". For a delete it calls `state_.remove(kind, key)` and reports "deleted" or "did not hold". Both ClockState methods look up a single entry with `find` in either `races_` or `pigeons_` and change only that entry. Their names suggest something about the whole state object, especially `save`, which could easily be read as writing the state to storage.

I am renaming them to `saveEntry` and `removeEntry` and leaving their signatures and bodies alone. Adding overloads or wrappers would not help, because the old misleading names would still be there. The declaration, the definitions and both calls in ClockDevice::method all change together. Any other callers, including tests, still need a search.

Behaviour stays the same. A test should still confirm that a new key returns true from `saveEntry`. It should also confirm that `removeEntry` on an absent key returns false and sets `stateChanged` to false.